Activity windows such as the memory game are built against a single host interface. That interface mixes what an activity reads (words, colours, settings) with how a window returns to the menu. These two roles should be separate, so that a game's logic depends only on its context and a window is given its way back on its own. The widget tests for the memory window have to follow.

Right now the memory window test builds one FakeHost, which implements Host, and passes it to the Memo constructor as the only argument. The fake is moving to support/fakecontext.h as FakeContext. It now derives from both ActivityContext and Navigation, so one object can serve as the context and as the way back. Memo probably takes those two roles as separate parameters, so the test passes the same fake twice. That keeps the checks on returnToMenuCalls and usage lines working, and the test needs no second fake. The widget-free game classes (MemoryGame, GallowsGame and the others) keep taking one argument and only need their include and type name changed.

In this file I replace the include, the using-declaration and the local variable type, and change the constructor call. I keep the variable name host so that the rest of twoWords stays as it is. The existing assertions on title, visibility, background and the end of the game still pin down the behaviour, and they should pass unchanged.